The main dialog puts a run's outcome on screen in several places. A refused or failed start, a failed run and a passed run each set the outcome text and the button state, repaint the start and progress areas, and stop the poll timer. The steps are the same every time, but they are written out three ways: two helpers and one inline block. They could easily drift apart, for example if one path stops repainting or leaves the timer running. I want all of these paths to behave identically, apart from the text and state they show.

Today `CCustomMainDlg` has three copies of one sequence. `ShowStartFailure` sets the outcome display to "FAIL", sets `buttonState` to `Failed`, invalidates `startArea` and `progressArea`, and calls `StopPollTimer`. `ShowPass` does the same with "PASS" and `Passed`. The FAIL branch of `OnTimer` repeats the `ShowStartFailure` body inline. `ShowStartFailure` is called from three places: the `std::system_error` catch in `OnLButtonDown`, the `StartUpdate` failure just after it, and `OnTimer` when `ApplyStart` rejects the outcome from the starter thread. `ShowPass` is called for the mouse pass and for the final dongle pass.

Nothing is broken yet. The risk is that a later fix lands in one copy and not the others. A start failure could then leave the screen in a different state from a run failure, even though the comment on `ShowStartFailure` says it should look "as after any failure". The cause is that the only real difference is the text and the state value, and that difference was spread across function names instead of parameters.

I plan to replace both helpers and the inline block with one member that takes the text and the state: `ShowOutcome(const char16_t* text, std::int32_t state)`. Every call site then passes "FAIL"/`Failed` or "PASS"/`Passed`. I could keep `ShowStartFailure` as a thin wrapper, but its name suggests it does something a run failure does not, and that is exactly the confusion I want to remove. The reason for showing FAIL after a start that never began is still worth keeping. That reason is that the screen answers the click and the next click returns to Start, for example after the device is plugged in. I move that comment to the `OnTimer` call site, where the background start ends. The synchronous `StartUpdate` failure gets a short note pointing to it. The header declaration changes to match, with a one-line comment saying what the call covers.

While I am in `FindRoute`, I notice the `stopped` lambda is used only once, right after the handshake clears the stop token. I inline its `refuse` call with the same message. The result, a `kRefused` outcome that also writes the line to the log, stays the same.

Behaviour should not change. The null check on `outcomeDisplay` stays inside the shared routine. `StopPollTimer` was already called on the two synchronous start-failure paths before the timer had started, and that is kept, so it still has to tolerate being called when no timer is running. The system_error path still sets `startFailure_` and writes the log line before showing FAIL. The `shownPercent > 100` branch still only stops the timer and shows no outcome. The dongle's middle stage, where `receiverStage` advances and the ISP worker starts, still shows nothing. I need to confirm that no other file calls `ShowPass` or `ShowStartFailure`, because both names go away.

A test should check that each way into an outcome leaves the same visible state. That means a refused background start, a thrown update start, a `StartUpdate` that returns false, a FAIL result, and a PASS on both the mouse and the last dongle stage. For each one, it should check the outcome text, `buttonState`, that both areas are invalidated, and that the poll timer is stopped. A stopped start should still yield the "The start was stopped before the device answered" refusal.